Merging into a database that holds records written by the Windows version of Keyvale is needlessly slow. Today `keyvale-cli merge` converts every such record to UTF-8 when it reads the database and the file being merged in, and that deciphers every record. The merge only needs to decipher the records that differ. It should do only that work, and its result should stay the same.

Every read the merge makes goes through LoadDatabaseFile or LoadDatabaseFileWithPassword with their default legacy handling. That covers ReadToMerge with the open database's keys, the retry with the file's own password, MergeWithChangedFile's read of the changed file into the scratch tree, and TKeyvaleSession::Open. The default enciphers Windows-written records anew as UTF-8, so each of them is deciphered up front. The merge reads both encodings and deciphers only the records that differ, so for a one-shot writer like the CLI merge that up-front work is wasted. I'll pass TLegacyRecords::AsStored in all three loads in this file, including the password retry, since the retry reads the same file.

I won't change Open's default globally. An interactive session probably still wants the conversion once at open, so I'll make the choice per session. The session gets a legacyRecords_ member that defaults to ConvertToUtf8 and a KeepLegacyRecordsAsStored setter. Open passes that member to the loader. WriteSession forwards the setter, and RunMerge calls it before Open, dry run or not. The session header then needs the database-file header for the enum. Tests should pin down three things: a merge with Windows-written records on both sides gives the same tree and saved file as before, an ordinary Open still converts to UTF-8, and the own-password fallback also keeps records as stored.